Every tarvex-inspect subcommand (integrity, print, picture, report record, report driving) repeats the same two pieces of boilerplate: checking that the first argument is a FILE and not a "--" option, and starting a Qt application on the offscreen platform. The copies have already started to drift, for example in their comments. The commands should share one implementation of each, so fixes land everywhere and behaviour stays uniform.

In the integrity command, ParseOptions first checks whether the list is empty or starts with "--". If so, it reports "missing FILE" through ToolArgs::Error. Otherwise it takes list[0] as the path and passes the rest to Collect. RunIntegrityCommand then sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a fake argc/argv naming "tarvex-inspect", and constructs a QGuiApplication. The print, picture and report record commands carry the same code but use QApplication, because they draw widgets. I want a ToolArgs method, CollectAfterFile(list, path), that does the FILE check and the Collect call. I also want a small RAII OffscreenApp whose constructor does the environment check and creates the application. Its default creates a widget-capable QApplication, and GuiOnly creates a QGuiApplication, which is what integrity needs.

CollectAfterFile has to keep the existing error text and return false on the same inputs, so callers that print usage on failure still work. OffscreenApp must live as long as the old local `app` did, so I hold it as a const local in the same scope. The QGuiApplication include can go. Tests should pin down three things: a missing or option-first FILE still yields "missing FILE", the path is captured correctly, and a QT_QPA_PLATFORM the user has already set is left alone. The rest of integrity's option parsing through the `whole` lambda stays as it is.